Loading a large BMP picture currently seems to need the whole file in memory at once before any pixel is decoded. With pictures of tens of megabytes, that holds a second copy of the picture alongside the bitmap being built. A bitmap's memory may also linger after it is deleted, because a per-thread lookup cache keeps the object alive. Large pictures should load without reading the whole file first, and still give exactly the right pixels however the file is laid out. A file that ends partway through its last row must still be refused, and deleting a bitmap must free its pixels at once.

Today `read_bmp_format` takes the whole file as one span, and pixels are decoded from that span in one call, so the loader probably reads the entire file into a buffer first. That is fine for the small fixtures the existing tests use, but for a large picture it doubles the peak memory. Separately, `lookup` keeps a `shared_ptr<GdiObject>` in its thread-local cache. After `DeleteObject`, the last bitmap a thread touched stays alive until that thread next looks up a handle.

My plan is to read only a fixed head first. That head is `bmp_head_size`, enough for the file header, the largest info header and a 256-entry colour table. `read_bmp_format` will validate the format against that head plus the file's real size, checking that the rows fit between `format.pixels` and the end of the file. A row decoder built from the head then converts stored rows band by band as they are read, given the index of the first row in each band, and handles bottom-up versus top-down placement itself. I considered mapping the file or keeping the single-shot decoder and only shrinking the buffer, but decoding in bands reuses the existing row routines and bounds memory by the band size. For the cache, I'll hold a `weak_ptr` and lock it on a hit. The cache then stops owning anything, and a deleted object goes away as soon as its last real user drops it.

The awkward cases come from where the rows begin relative to the head. With an 8-bit palette of 256 entries, the rows start inside the bytes already read for the head, so that part must be used rather than read again. A file can also leave unused bytes between the headers and the rows, and the reader has to skip to the offset at bytes 10–13. Top-down pictures must land in the right order when decoded in pieces. A file one byte short must still be rejected, because the size check compares stride times height against what remains after the row offset. The picture also has to span several reads, so 301×517 is good: each row's bytes aren't a multiple of four and need padding.

The test should build each of those variants: direct 24-bit, 8-bit palette, top-down, a 5000-byte gap with the offset patched, and a truncated file. It should compare every pixel against the generating function, expect null for the truncated one, and run under `NoLeakedObjects`. A second test should take a weak handle from `ObjectTable::find`, call `GetObject` so the cache is filled, delete the bitmap, and expect the weak handle to have expired.